When a script checks whether a byte patch is already applied, the planner reads the whole game file into memory and applies the patch there. Large game files cost a lot of memory. The record also needs the sums of the file before and after the patch, and getting them reads the file again. One streamed read of the base and the patch should yield both sums.

Today the planner's patch check works in two ways. With no earlier patches it calls FileCrc32. Otherwise it runs ReadWholeFile and applies each patch with ApplyBytePatchFileInMemory, which holds the entire game file in memory. StreamPatched can now produce the base and the patched result front to back from one read of each file, so I want a declaration next to SumAfterPatches that sums both sides in that one pass. The planner's single-patch path can then use it, and the record gets the "before" and "after" sums without reading again.

StreamPatched only works when the records start in ascending order. I won't fail on kNotAscending. Instead I return true with `*streamed` false and leave the outputs unset, and the caller falls back to SumAfterPatches. A missing base counts as empty. Read failures and damaged patches return false with a player-facing `problem`. A test should check that both streamed sums match what ApplyBytePatch writes, and that unordered records report streamed as false.